Closure lines are appended to the closures file under the chain, but nothing on the line ties it to the folder's key. Each new closure should be signed by the folder's archive key, which is created when missing, so a closure line cannot be rewritten unnoticed.

Today AppendClosure hands FormatClosure's line straight to AppendChained, and ParseClosure splits the raw line into fields. The header says the closure is appended under the chain and throws FileError, and that fields after the 18th belong to their own readers. I want each new line to carry the head of the chain it was written after (its seq and hash, or zero and the chain origin for an empty chain) plus a signature by the folder's key. I use the same Ed25519 key the archive already creates, loaded or made through the archive key code. Making a separate key would give the folder a second secret to keep track of.

For the head to be right, I first settle any interrupted write. Only then do I read the last chain entry, so the named head is the entry just before the closure's own.

ParseClosure must drop the signature tail before splitting, or the extra fields leak into the closure. Older unsigned lines still parse. The checker should accept unsigned closures before the first signed one, but an unsigned closure after a signed one should fail.

Tests should cover the empty-chain origin, a folder without a key getting one, and a tampered signature failing the check. In this header I only update the comments.